Saving an animation as a GIF cannot be stopped from its progress dialog. Once an export starts, the user has to wait for every frame to be written. The export should be cancellable. A cancelled export must leave the existing target file untouched, and it must not be reported as a failure.

Today WorkSaveAsGifThread gives ExportGif a stopRequested callback that only checks TestDestroy(). The only way to stop a running export is to delete the thread. The progress dialog is created without a cancel button, so the user has nothing to press. I want a flag that the frame owns and can set while the worker reads it. A shared_ptr to an atomic<bool>, handed in through a CancelWhen method, stays alive on both sides no matter which one finishes first. It also avoids tying the frame to the thread's lifetime the way TestDestroy does. stopRequested then becomes TestDestroy() or the flag. The thread still posts its final progress event, and the stop message is the last thing the frame hears.

In the frame, the handler that closes the dialog needs to read the flag and reset it. On an error string it should still restore the saved state, but it should skip the failure box when the stop came from cancelling. Cancel pressed while the last frame is written changes nothing, because that file is complete. A test should check that a stop leaves the old file and no partial one.